In XBoard mode, "white", "black" and "playother" flip the side to move but leave the game record in place. A later take-back then reads the mover from the new side to move and undoes earlier moves with the wrong colour's pieces. Any real change of side should start a fresh record.

Today the "white"/"black" handler assigns S->Position.Side directly, and "playother" XORs it with 8. Neither touches S->HistoryPly. A take-back infers the mover from the side to move. So after a side flip, any moves still in the record are replayed backwards as if the other colour had made them, and the position gets corrupted. Edit already clears HistoryPly when a new board is set up. Handing the move over is the same kind of break in the game record, so it should behave the same way.

I'll put this in one helper, HandMoveTo, that both commands call. Resetting HistoryPly unconditionally would be simpler. But "white" is often sent when White is already to move, and wiping the history then would throw away moves that are still correctly attributed. So the helper returns early when Side already matches and clears history only on a real change. ComputerSide stays derived from the new side as before. A test should check that after a real flip a take-back finds no earlier moves to undo, and that a redundant "white" keeps the history.